On Windows, layout profiles are read through GetPrivateProfileStringA. Each key goes back to the file on its own, and a missing key comes back as a default string. Callers therefore cannot tell "absent" from "given", and values cannot keep what they had byte for byte. Windows should read profiles the same way the portable reader does, reading each file once. A file that cannot be read (no permission, a pipe or device, absurdly large) should be refused with a clear reason instead of silently behaving as empty.

Right now Win32FileSystem::OpenProfile only wraps the path in Win32Profile. Every GetPrivateProfileString call then calls GetPrivateProfileStringA with a buffer of kMaxValueLength + 1 and cuts the result. Each key costs one trip to the file. A missing key turns into the default, and unreadable files show up as profiles without sections. The Profile interface is moving to FindValue returning an optional, and to throwing UnreadableProfile. Win32 can't express either through the system call, so I am dropping Win32Profile. I will read the bytes myself and hand them to the shared ProfileFile parser. That also keeps Windows parsing identical to the other platforms instead of whatever GetPrivateProfileStringA's rules are.

The read opens with CreateFileA and rejects anything that isn't FILE_TYPE_DISK, since CON or a pipe could block. It checks GetFileSizeEx against kMaxProfileFileSize. It reads into a buffer one byte larger than the size, so a file that grows meanwhile gets noticed and capped. Failures go through RefuseProfile, with the OS error text when a system call fails. The header also needs NativeFileName: the A functions take Windows-1252 names as they are, so it returns its input. Tests should pin down missing keys, directories or devices being refused, and the size limit.